When a mask has no id, the multi-box and box-style records that get saved for it in the sidecar files can't be read back. The writers file these records under a positional fallback key, but the readers only look up the id. The saved setting silently disappears. Reading should find the same record that writing stored.

Right now multiBoxRecord and boxStyleRecord look up the sidecar map with m->id and nothing else. A comment even says a record stored for a mask without an id is not found. The writers key such masks as "mbox" plus the index, or "box" plus the index, so for an id-less mask the reader searches under an empty id and misses the record. I'll have both readers build their key with the same sidecarKey helper the writers use, passing the prefix, id and maskIndex. That's better than keeping a separate lookup rule in each reader, which could drift from the writers again.

On the test side, the existing multi-box data-driven test currently asserts that mask 1 is never found. That becomes a QCOMPARE that expects found only for the "id-less key" row. I'm also adding a box-style test. It writes a "box1" entry, then checks that mask 1 reports present with styleId "carbon" and that mask 2 stays absent, so the index really matters. One caveat: a positional key follows the index, so reordering masks could shift which record matches. That needs a look but is out of scope here.